In the device properties dialog, a port typed outside 1024..65535 is silently turned into a different port when the field is left, so a user can save a port they never entered. The typed text should stay as typed. The problem should be stated right beside the field, and OK should refuse to close until the port is valid.

Today edtPort is a plain QSpinBox with range kPortMin..kPortMax and CorrectToNearestValue. Typing 70000 and tabbing away gives 65535, and typing 0 gives 1024. FormCloseQuery never sees the wrong entry, because the spin box has already replaced it with a valid but unintended port. Switching the correction mode on a stock QSpinBox does not help much, because its validator also interferes with out-of-range digits while they are being typed. So I use a PortSpinBox from printing/PortSpinBox.h. It keeps whatever text was typed and reports a problem() string. The header includes it rather than forward-declaring it, because callers and tests read edtPort's own type.

The dialog gets an lblPortError label one line under the field, and the bevel moves down to make room. The label is updated on textChanged. FormCloseQuery fills the label, focuses edtPort and returns false, with no message box. The PortValue comment should say that its bounds only guard a call made without OK. The test has to pin down 0, 1023, 65536 and 70000 as kept and refused with the exact error text and focus on edtPort, and 1024 and 65535 as accepted with an empty label.